Diagnostics raised inside a macro's expansion are reported as if they came from an ordinary source line. A user cannot tell which call made the failing line or which line of the macro it was. Both console and listing echoes should give the calling file line, the macro's name and the expansion line.

Right now AsmState holds the reader, the source stack and the current file. CurrentSourcePath only knows about files. Nothing in the state can say "this source is expansion N of macro M." The source stack already pushes text sources through EnterTextSource, but it does not record which text is current. I will track a currentText index on SourceStack, set to -1 for files and restored by LeaveSource. Then AsmState gets the macro state, and a small accessor maps currentText to a MacroExpansion or nullptr.

A negative index or one past the end of the expansions list must give nullptr. That way file sources, and texts that are not expansions, fall back to the plain message format. The echo code in both passes needs this accessor so it can print callLine, the macro name with trailing blanks trimmed, and the expansion line. Tests should cover an error inside a macro called from the main file, and one called from an included file, checking both diagnostic formats.